The embedded lexer definitions are read from their compact form, but each rule's pattern is still analysed at run time. That costs thousands of steps per pattern, plus a compilation when a state is first entered. What the patterns tell should be worked out at build time for every embedded definition and read back cheaply. The tests must show that a definition read this way matches its XML in every detail: rule facts, per-byte dispatch and compiled patterns. Damaged or mismatched stored data must fail with "Damaged compact lexer definition", even when it is only read when a rule is first needed.

Today a State exposes its rules as a public vector, and the flattened flag and flat list are filled by a flatten step at link time. A Rule holds its pattern through a pointer and works out its Facts from the pattern text on first use. The tests reach into all of this directly. The describe helper in CompactFormsReadAsTheirXml compares the compact and XML readings, but it prints only the flat size and three facts fields: prefix, spaced_first and spaced_second. It says nothing about class runs, word lists, sequences, start bytes or the per-byte dispatch.

I am moving rule reading and dispatch to lazy, once-only builders on State. build_rules reads the state's rules from its source and the stored dispatch, then links them. make_dispatch now decides flattened and builds the flat list. So the tests have to use the accessors state->rules(), state.flattened(), state.flat() and r->pattern(). That change is mechanical, but it touches every test that walks rules.

The main need is confidence that stored facts equal the facts read from patterns. Adding more fields to describe one at a time would drift as Facts grows. Instead I will serialize each rule's facts with detail::write_facts, the same writer the build uses, and print it as hex. Any difference in any field, including sequence tables, then shows up in the comparison. The stored dispatch also needs checking. So for flattened states, describe walks all 256 bytes and lists each candidate's index in the flat list, matched on rule and unconditional, with an "f" mark where the candidate filters. To keep the output short it only writes a byte's list when it differs from the byte before.

The compact reading in the test must now use stored_facts for the name and stored_tables, and compare the result against from_xml. I also want to check the stored compiled pattern. For rules not matched from tables (no class_run, no name_run, no sequence), facts_->stored_form should equal Util::Regex(pattern, flags).stored_checked_form(). For table-matched rules it should be empty. Counting those rules and requiring more of them than there are definitions guards against the loop passing vacuously.

Failure handling is the subtle part. A cut can fall in the list of rules, where reading the state fails at once. It can also fall inside one rule's sequence bytes, which are only decoded when the sequence is first fetched. So the damage test has to force the full read: read_all walks every state's rules() and calls get() on each sequence slot. I will cut go's facts at steps of 89 bytes to cover many positions without making the test slow. I will also hand python's facts to go's definition, because a mismatch of rule counts or layout must be caught and must not be read as garbage. Both cases must give exactly "Damaged compact lexer definition", like the existing cuts of the compact form. The no-stored-facts path, which reads patterns, stays covered by the existing from_compact call with the definition alone.

Elsewhere, the shared pattern cache now keeps patterns for the whole process in an unordered_map keyed by a string_view into the pattern's own text. The flatten helper goes away in favour of make_dispatch. The other tests that walk rules, such as the alias-table compile check and the first-bytes check, just switch to the accessors. They keep their meaning, though they now go through the lazy rule build.